The PulseAudio microphone and call inputs stamp each buffer with the time the server's timing reports for it. That timing jitters by a few milliseconds, so a continuous recording reaches the rest of the pipeline looking uneven. Within one stream, times should follow on smoothly from the frames delivered. The server's measured timing should still be available for anyone who wants to track device drift.

Right now `deliver` hands each settled chunk to the handler along with the host time the server's timing gives it. `lastEnd` is that time plus the chunk's length. The header comment says these times carry jitter and relies on a ClockFollower further down to smooth it out. The result is that a continuous input arrives with uneven times. I would rather have each stream keep its own clock. Once a stream settles, I fix `streamStart` and count `streamFrames`, and every chunk's host time is the start plus the frames delivered so far. The server's measurement is kept separately, because a device running on its own clock still drifts against the nominal rate and something downstream may need that. I'll add a virtual `measuredTime()` to AudioSource that returns nullopt by default. PulseSource overrides it, and the handler reads it while handling a buffer.

A new stream, whether from a device change, a move, or a reconnect, bumps `streams`, and the start time and frame count presumably have to be reset there. That code still needs a look. The header comment has to change to match the new timing. A test should check that successive chunks of one stream have times exactly at frame offsets, and that `measuredTime` reports the server's value for the current buffer.